Posting an override whose "seconds" or "priority" is a huge number, such as 1e300, should not misbehave. Today those fields are read straight into ints, so an out-of-range value is cast rather than refused. Such requests should get the normal refusal: "seconds must be 1 to 86400" for seconds, and a clear range error for priority. Valid overrides should keep working exactly as they do now.

In postOverride, priority and seconds are read with o.value("priority", 0) and o.value("seconds", 0), which makes the JSON library convert whatever number arrives into an int. A value like 1e300 is far outside int, and that float-to-int cast is not defined. It happens before startOverride gets a chance to check the duration. So I read both fields as doubles inside the existing try block, validate them as doubles, and only then cast. For priority I refuse anything outside -1000 to 1000. Writing the check as a negated "in range" test also rejects NaN. For seconds I want the refusal message to stay in one place. Anything not between 0 and kMaxOverrideSeconds becomes 0, and startOverride then refuses it with its usual message. I should confirm that startOverride does reject 0 with "seconds must be 1 to 86400".

Fractional seconds and priorities are truncated. The reply echoes the whole number of seconds actually used, not the raw value that was posted. While I am in this code I also read encoders with at() instead of operator[], which suits a const object better. The test should post seconds of 1e300 and expect exactly "seconds must be 1 to 86400". The existing malformed-type case, where text is a number, must still produce the combined type message.